A quoted value in a format file, such as a field name, a title or a name in a quoted list, can contain a NUL byte today and still be accepted. Bracketed category lists behave the same. The records store these texts up to their first NUL, so the rest of the text is dropped without any warning. Such values should be reported as malformed on the line of their tag.

Right now the shared `quoted` helper scans from the opening quote to the next `"`, stepping two bytes over a double-byte lead byte, and takes everything in between as the text. `head_Make_CatInf` copies the bytes of a bracketed list into `chars` until it reaches `]`. Neither one looks for a zero byte. The stored texts end at their first NUL, so a value like "AB\0CD" ends up kept as "AB". The user gets a shorter name with no error. The fix is to reject the value. Quietly stopping at the NUL is exactly the current behaviour.

Putting the check inside `quoted` covers `form_string`, `head_aifld_connect` and every other caller that probably goes through it, so I don't have to add checks in each place. The check must run over the raw bytes between the quotes. That way a NUL right after a lead byte is caught too, even though the scan skips over it as the second half of a double-byte character. In `head_Make_CatInf` I check every character's bytes and return -1, which is its existing code for a malformed list. The header comments need to describe the new failure cases. Tests should cover a NUL in a field name, a leading NUL in a title, a NUL after a lead byte, a NUL in one name of a quoted list, and a NUL in a category list. Each test should check the finding codes and that they are reported on the tag's line.